Several test files each carry their own private copy of the same small helpers: facet lookup by name, string-to-byte spans, reading a file's bytes, a temporary folder, and writing a file. The copies drift apart and clutter the tests. The tests should share one definition of each helper so fixes happen once.

In this test file, `facetNamed` sits in the anonymous namespace next to `identical`. It loops over `stone.nFacet` and returns the index of the first facet whose `name` matches, or -1 if none does. Another design test has a byte-for-byte copy of it. The same duplication shows up elsewhere: `bytesOf`, `fileBytes`, `TempFolder`, `writeFile`, `smallSettings`, and the brilliant tier constants are each redefined in several tests. I'm moving these into shared test support, with the helpers under a `testing` namespace pulled in by using-declarations and `smallSettings` and the tier constants coming from their own headers. That way the call sites stay unqualified and don't need to be touched.

The two `TempFolder` copies are not the same. The collection one restores owner permissions before removal so that unreadable test folders can still be deleted. The hostile one doesn't do this, and it uses a different mkdtemp prefix. The shared version probably needs the permission-restoring behaviour so both tests keep working, but I should check that. `facetNamed` has to keep returning -1 for a missing name, because callers probably compare against it. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.